Some Qt test sources no longer match the project's automatic code formatter. A few long statements are wrapped differently from how the formatter lays them out: a multi-line SQL string literal, a chained Execute/At/AsInt64 call, a QCOMPARE and a QTest::newRow data row. Running the formatter over the tests should leave them unchanged, so that real diffs stay readable and any format check passes. Test behaviour must not change.

In this test file, the `oursRunning` lambda builds its MON$STATEMENTS query as a string literal that starts on its own line under `Execute`. Its pieces are split at places the formatter would not choose. The `count` lambda packs `Execute(...).At(0, 0).AsInt64()` onto one line that is probably past the column limit. I want to reflow both the way the formatter does. The literal should open right after `QStringLiteral(`, with the continuation pieces aligned beneath it. The `count` chain should break before `.At(0, 0)` and before `.AsInt64()`.

The danger is in re-splitting the SQL text. Adjacent literals simply concatenate, so every space at a break has to survive exactly once. I check that "MON$SQL_TEXT " keeps its trailing space so that it runs into "STARTING WITH 'INSERT INTO TB_UNIT'". Otherwise the query text the tests run would change. Nothing else in these tests changes.

The same pass tidies other test files. It joins a TB_STANDARD QCOMPARE and a "none as NULL" newRow onto single lines because they now fit. The check is that the whole suite still builds and passes, and that a second formatter run leaves no further changes.